Opening a database read-only ignores changes still held in its -wal file, so readers can see stale data. Read-only opening should show the file as its writers left it, -wal changes included. When the file cannot be opened in place, the error should say it cannot be opened, as it does today for SQLite failures.

Today the error file builds the "cannot open the file" RuntimeError only inline, in fromSql's SqliteCantOpen case, with the path in the message. The connection is about to need that same error without any QSqlError behind it. Reading a file with a -wal means SQLite needs a -shm beside it. When that side file cannot be made, or the real path is longer than SQLite opens in place, the reader works from a copy in a temporary folder. If making that folder or copying the file or its -wal fails, there is no SQL error to translate, but the user should still get the CannotOpen code and the usual wording naming their path.

So I lift the message into a cannotOpen(path) factory, declare it in the header next to cannotCreate, and have fromSql's SqliteCantOpen case return it. That keeps the code and text in one place rather than a second copy in the connection. Behaviour of fromSql is unchanged. A test should check that a failed copy yields CannotOpen with the chosen path in the message, and that SqliteCantOpen still maps the same way.